When a teacher teaches several groups at the same time, in linked sessions, their timetable cell prints each group on its own line. That wastes space and hides that it is really one class. With group accumulation turned on, the cell should show one line. It should list the groups joined by commas and the summed student count, and print no second line. This needs a regression test.

Linked sessions form a ring through SigConectada. In a teacher's printout, each session of the ring gets its own line in the cell, showing its own group (Gru) and its own student count (NAI). The configuration has an AcumularGrupos flag in ConfCelda::Rec that is meant to merge the ring into one line. I want a test that pins down the merged output and shows that leaving the flag off keeps the current per-session output. I also need to check that CeldasImpresas really walks the ring when it builds those texts.

For the test, I take the MAT sessions of 1A and 1B, which share period P1. I link them into a two-element ring and give them different NALUM values, 20 and 15, so a sum can't be confused with either one. I loop over the flag, off and on, under SCOPED_TRACE. With it on, Gru of the first session should read "A,B" and NAI should read "35". PintaCelda on the second session should return -2, meaning that line is suppressed. With it off, I expect "A", "20" and a normal return of 1. ConfCeldaProfe is probably shared fixture state, so I reset AcumularGrupos to 0 at the end so later tests aren't affected.